A new subscriber to the host's event stream gets a line event before the initial cycle snapshot. It should get the initial cycle, with its replayed units, first, then line events, so consumers can build their view from the snapshot before applying updates.

Today, subscribing through host.Events().Subscribe() queues a Line event first and only then the initial Cycle event, the one flagged initial whose units are marked replayed. A consumer has to handle a line status for something it has not yet seen in a snapshot. I want the initial Cycle to lead the replay and the Line event to follow. The ordering inside the replayed cycle itself should stay as it is.

The test should pin down three things. The first popped event is a Cycle with initial set. A Line event comes right after it. The replayed units still carry their replayed flag and names. On the service side, the values_time declaration in the service header goes away, so that helper probably moves or is no longer needed once the ordering changes. Its callers still need a look so none of them is left dangling.